When a procedure is run through callproc, a typecast that names a column does not reliably reach the procedure's output values. Each value is looked up by its parameter's own name, not by the name the server's description of EXECUTE PROCEDURE gives that column. With execute, the same output is found under that described name, renamed where a name repeats. callproc outputs should answer to the same names execute shows, and inputs should keep their own names. The returned values should also not be described for runs that never use their names, such as executemany or callproc without a name-based typecast.

Right now Prepare calls DescribeReturnedColumns. When the statement hands values back and has output parameters, that calls recordSet_->InitFields(), so the record set's fields describe the output message. Later, DescribeReturnedRow reads the visible field names into returnedColumns_, checks their count against the outputs, and builds returnedKeys_ for the description and for dictionary rows. GetOutParams, which is callproc's road, ignores all of this. It calls GetParamValueObject(param, param.GetName()) for every parameter. Because the typecast lookup probably goes by that name, a rule written against the name execute shows for an output column can miss on callproc. The names can differ, for example when a repeated name gets renamed. So the same procedure output converts on one road and not on the other.

My fix is to make one source of names and have every road use it. ReturnedColumns(Outputs) describes the output message on its first call for a statement, keeps the visible field names, asserts the count against Outputs, and caches them. DescribeReturnedRow then only builds keys from that list. GetOutParams walks the parameters with a running output index. An output or result parameter takes the next described name. An input keeps GetName(). The `output < columns->size()` bound stops it from running past the list.

I no longer want to describe at prepare. That would pay for a describe on every prepared statement that hands values back and has outputs. executemany never hands a row back. callproc only needs names when some typecast actually names a field. NamesReturnedValues captures this. A statement that opens a cursor or returns nothing gets false. A procedure call gets recordSet_->MapRulesNameFields(), which checks both the record set's rules and the connection's. executemany gets false. Everything else gets true. ExecuteOperation calls ReturnedColumns after binding but before running the statement. That way a failed describe leaves nothing executed. Describing lazily in GetOutParams alone would risk failing after the procedure had already run and perhaps committed in autocommit mode.

Since prepare no longer fills the cache, SetSQL has to forget it. It clears returnedColumns_ and resets returnedKeys_ next to description_.reset(), so a new statement text never reuses the old names. Inside ReturnedColumns there are two shortcuts. Zero outputs returns the empty list without describing. A cached list of exactly Outputs entries is reused. Any other size clears the cache and describes again. DescribeReturnedRow still resets and rebuilds the keys each time, but it reuses the cached columns. The header comments on the members and declarations need updating to match: one declaration replaces DescribeReturnedColumns and one is new. Name matching itself happens elsewhere. Typecast names are encoded with the connection's codec, and the record set keeps its own shown names. I only have to make sure I pass the described name through unchanged.

There are a few edge cases to watch. A procedure with inputs and outputs interleaved in CommandParams must still pair outputs with columns in order. I rely on OutputParams() listing them in the same order that the output message describes them, and I should probably confirm that. callproc without any name-based typecast passes a null column list and behaves exactly as today. The IB_ASSERT that was in DescribeReturnedRow now guards the shared describe.

Tests should cover these points. A callproc whose output is typecast by the name execute's description shows for it comes back converted. An input whose name matches a rule is still matched by its own name. A procedure whose output names repeat is reached through the renamed name. executemany with RETURNING still works. Running the same statement twice reuses the cached names. Changing the SQL to a statement with different outputs gives the new names, not stale ones.